The dictionary build has no way to carry the Vietnamese glosses we write for characters, so the built dictionary has only Unihan's meanings. I want the build to accept a `--glosses` file of reading, character and gloss per line and store those glosses alongside the entries. Glosses for pairs the dictionary does not hold should be counted and reported, not stored. The existing entries must stay exactly as they are.

The builder keeps its own maps next to entries_: firstReadings_, readingsOf_ and radicalNames_. It also keeps a BuildReport with counts such as usageEntries, words and marked, which the tool prints after a build. Nothing holds a gloss. I could fold glosses into the `nghia` column of `dict`, but then a build with glosses would change the existing rows. So I keep them in a separate map, glosses_, keyed by reading + TAB + character. The writer puts them in a table of their own, which probably means bumping the schema's user_version. loadGlosses parses the file the way loadRadicalNames does: it fails with an error on an unreadable file or a bad line, and it skips blank lines and '#' header lines. The reading has to go through the same NFC normalization and normalize_ that entries get, so that "hòa" lines up with "hoà".

At write time I walk entries_ and emit each pair's gloss once, tracking the pairs already done so a repeated pair gives one row. glosses is the number of pairs glossed; glossesUnknown is whatever is left in glosses_. The report struct gets those two fields. The summary line and the option text need updating too. A test should check three things: the glosses table holds exactly the matching pairs, the tone-normalized pair matches, and `dict` is identical to a build without glosses.